When a TAG_LIST is copy-assigned and the storage manager cannot supply storage for the copy, the target list is emptied today and its tags are lost. The assignment should fail without harm instead: the target keeps its slot array, count and tag positions, and the source is left alone.

Right now `TAG_LIST::operator=` takes the other list's usable header and tries `copy_of`. Whatever comes back, it then calls `purge()` and stores the result in `list_`. If the source has a header but the copy can't be allocated, `copy` is null. The old contents are thrown away and the handle ends up with nothing. So a failed allocation loses data the caller never asked to lose. The fix is to return early when `source` is non-null and `copy` is null, before `purge()` runs. A null `source` still means "the source is empty", so that path should keep purging. A copy constructor that gets no storage can only produce an empty list, and that stays as it is.

The existing test says an assigned target ends up null, so it needs to change. I'll give the target two tags and keep its slot pointer. After the failed assignment it should have the same pointer, a count of 2, 6 still at position 1, and no 1. The source must be unchanged too. The fault-injection table's helper that accepts "copied or left empty" also has to accept "copied or held its prior view" for assignment. The note about failures in `acceptable_after_failure` should limit the empty case to construction.